The audio callback that fills the analysis capture buffers does per-sample work even while a capture is simply filling up: every sample of every input is staged, branched on and copied on its own. This is wasted time on the audio thread, most of all in free-running mode and with large transform sizes. I want capturing to cost little per block, with exactly the same results as now: same trigger behaviour, same buffer contents, same lastSamples, and the rest of a completing block still dropped. A capture that is already longer than a newly chosen, smaller transform size must still complete with its next sample.

In processAudioBlock, for every sample the code copies each input into a local samples array. It then either appends that sample to captureBuffers, because mode is below 1 or a capture is running, or tests triggered on it. At the end of every iteration it memcpys samples into lastSamples. When captureCount reaches fftSize it runs runAnalysisStep, sets lastSamples to the block's final samples, handles resetRequest by sending kRedraw, and returns, so the rest of the block is dropped. Almost all of this per-sample work only matters while waiting for a trigger. During a capture, the samples are just contiguous runs being copied.

So I split the loop into two states. While waiting for a trigger (mode >= 1 and captureCount == 0), I keep going sample by sample, because triggered needs each sample, and the sample that triggers becomes captureBuffers[..][0]. Once capturing, I take min(count - i, fftSize - captureCount) samples. I memcpy them per input into captureBuffers, advance captureCount and i, and set lastSamples from the last sample taken. Completion then runs the same code as before. I don't want to split free-running mode into a separate path. The single "capturing" branch covers both free-running mode and a capture started by a trigger, and it keeps one completion path.

One edge case needs care. If fftSize is lowered while a capture is already longer than the new size, fftSize - captureCount is zero or negative. The old code wrote one more sample and then saw captureCount >= fftSize, so it completed on the next sample. Clamping take to at least 1 keeps exactly that. It also means the buffers must have room at index captureCount past the new fftSize. They probably are sized for the largest transform, but I should confirm that. lastSamples still ends up as the block's final sample when a capture completes, and as the last sample taken otherwise.

A test should switch to spectrum mode with a size of 8192 and feed 2000 samples. It should then drop the size to 1024 and feed 10 more. Afterwards captureCount should be 0 and captureBuffers[0][2000] should hold the next sample. Index 2001 should stay untouched, and lastSamples should equal the block's last value. The existing free-running and trigger tests should pass unchanged.